The ser2net test helper always listens on a newly chosen free port. When a test stops the server and starts it again, the URL changes, so the client cannot reconnect to the same address. Tests need a way to restart ser2net on its previous port and check reconnection.

Today `Start` first calls `Stop()`, then sets `port_` from `BindLoopback(0)`, writes a temp YAML config named after the pid, and returns the URL for that port. Every call gets a new port. That is fine for a first start, but a test that simulates the server going away and coming back needs it to return on the same port. Otherwise a client holding the old URL has nothing to reconnect to.

I'm adding a trailing `port` parameter that defaults to 0. A nonzero value is used as-is, and 0 keeps the current free-port behaviour, so existing callers don't change. A caller keeps the URL or port from the first `Start` and passes that port back on the restart. One edge case: the old port may still be in use briefly after `Stop()`. Whether ser2net can bind it again probably needs checking. A test should stop, restart with the saved port, get back the same URL, and confirm the client reconnects.